The doc comment on SdlHttpClient::Get is hard to read. The note about cookies is spliced into the middle of the description of when a reply counts as ok and what error holds, and one line runs far past the others. It should read cleanly, with no change in behaviour.

Right now the comment on Get runs in this order: request headers, no redirects, time-outs, then the cookie note, then the "ok only for a complete 2xx reply" clause on the same overlong line, then the error wording on the next line. So the success/error contract is split across the cookie sentence, and a reader has to piece together what ok and error mean. The problem is only in the text, not in what Get does.

I'll keep the time-out sentence, the ok clause and the error explanation together as one block. Then I'll move the cookie behaviour into its own sentence after them, wrapped to the same width as the rest, with a colon leading into the reason (the score server may tie its two requests together). Rewording the contract itself isn't needed: every statement stays as it is. This is a comment-only edit, so nothing else has to change and there is no new behaviour for a test to pin down.